When a live agent's wrapper dies abruptly, say it is killed along with its inner psyche process, running `quill doctor --fix` should not make things worse. Today it is unclear whether the repair keeps what the Spine supervisor needs to bring the agent back, so a user who cleans up with doctor might end up with an agent that never revives. The wanted outcome: `doctor --fix` reports the agent and points to `live revive alice` (for an agent named alice), and a Spine started afterwards still revives it with a fresh wrapper.

`doctor --fix` soft-stops the perches it judges offline. After a crash, the agent's psyche perch still points at a dead pid, so it probably gets swept up by that repair. The Spine, though, finds the agent through the wrapper pid that `spine::read_wrapper_pid` reads, and through whatever else the live start left behind. If the fix clears any of that, the supervisor has nothing left to revive from. How much of this the current repair touches still needs a look while I work on it. I want an end-to-end test that proves the two cooperate, not a guess from reading code.

The scenario has to be a real crash, not a tidy stop. I start alice with a long `--period` so no scheduled pulse gets in the way. Then I wait until the inner psyche process is registered, alive, and distinct from the wrapper. I kill both pids and wait until neither is alive. Only then do I run `doctor --fix`, and its output must name `live revive alice`, so the user is told how to recover. After that I boot the Spine with `boot("sp", reaper)`. Within 30s a wrapper pid must appear that differs from the first one and is alive. A plain restart of the old pid, or a stale file that was never rewritten, must not pass.

Each pid goes to the Reaper so nothing leaks if an assertion fails, and that includes the revived psyche pid when one exists. On failure, the message carries doctor's output and the Spine and Touch logs, because a revival that never happens is hard to diagnose otherwise. The test ends by running `live stop alice` and removing the Spine's ready file, so later tests start clean.